Several source files each carry their own private helper for ASCII upper-casing, lower-casing or case-insensitive comparison, and they do not behave the same way. The statement scanner's copy depends on the C locale. The project should use one shared, locale-independent behaviour everywhere.

In this scanner, `leadingWords` upper-cases each identifier word through a local `upperAscii`. That helper calls `std::toupper` on every byte, so its result depends on the current C locale. Under a non-"C" locale it could probably also change bytes above 0x7F, such as CP932 lead bytes, which would corrupt keyword matching on SJIS text. The other copies in the statement code, the data-list lookup, the export and the backup thread only map 'a'–'z' (or 'A'–'Z' when lower-casing). So the same job has drifted into different behaviours. I will delete the local helper and call the shared platform ASCII upper-case function, which I expect to map only 'a'–'z'. Keeping a `std::toupper` variant here would leave the locale dependence in place.

The other files switch their copies over to the shared header at the same time. After that, I need to check whether `<cctype>` is still used here, perhaps by `isIdentChar`, before I drop it. A test should confirm that mixed-case keywords come out upper-case and that non-ASCII bytes in a word pass through unchanged.